Syncing a large library is slow. A sync can read up to 100 pages of 200 add-ons each. Every page is parsed into a full JSON tree before it becomes records, and every one of the roughly 20,000 library items is turned back into a tree just to produce its compact JSON text. Both steps cost more than they need to. The goal is to make page reading and item serialisation cheap for the pages the site actually sends. Accepted inputs, refusals and error messages must stay the same, and the text written must match byte for byte.

Today `read_downloads_page` builds a tree from the body with `read_from_text` and walks it with the strict record reader, `read_record` with the `DownloadsPage` fields and a `LibraryItemReader`. `library_item_json_text` is just `json::to_compact(library_item_json(item))`. Every item is therefore built as a `json::Value` and then printed. With up to 100 pages of 200 add-ons, the tree work runs in both directions for every item. The writing side alone, a tree per item, probably costs more than reading the page.

For reading, I want a fast path that handles the shape the site writes and gives up on anything else. I will rename the current function to `internal::read_downloads_page_tree` and keep it intact. The public `read_downloads_page` first tries an event-driven reader from a new `page_events` header, which returns an optional page. If that gives nothing, the function falls back to the tree reader. This means the tree reader still owns every refusal and every unusual form, so error text and acceptance rules cannot drift. The event reader only has to be right on the inputs it accepts. I prefer this to rewriting the strict reader in streaming form, which would mean re-deriving every error message.

For writing, I will add a small `CompactText` writer that emits directly into a string. It keeps a `m_first` flag so commas go between elements. `key()` writes the separator and then resets the flag, so the value that follows takes no comma of its own. `open()` counts as an element, and `close()` clears the flag so the next sibling gets its comma. The member order must follow `library_item_json` exactly: fileId, title, slug, author, category, simulator, thumbnail, link, icao, isPayware, version, latestVersion, autoInstall, size, updateAvailable, items. Each site item goes in this order: itemId, title, latestVersion, size, sizeBytes, format, scanStatus, installable, packages of folder and layoutHash, downloadedVersion, updateAvailable. For now I will take this order on trust from `library_item_json` and `creator_json` and check both as I go. The author is rare and structured, so I will keep serialising it through `creator_json` plus `to_compact` and insert the result raw.

Strings are the edge case. nlohmann escapes control characters, quotes and backslashes, and it replaces invalid UTF-8. So I will write a string directly only when every byte is printable ASCII below 0x80 and is neither `"` nor `\`. Anything else goes through `json::to_compact(json::Value(value))`, which keeps the output identical without reimplementing escaping. Numbers use `std::to_chars` into a 24-byte buffer, which is enough for any `uint64_t`. Optionals write `null` when empty and otherwise dispatch on string, bool or number. That covers the optional field types I know of, but I should confirm no optional holds anything else, such as a double.

Elsewhere, the sync loop in the site library reader is being reworked to overlap fetching and reading pages. That is separate work, but it benefits from cheaper reads. The new event reader needs its own file and header and must be added to the build. Includes for `<algorithm>` and `<charconv>` are needed here.

Tests should check that `library_item_json_text` equals `to_compact(library_item_json(item))` across several cases. These include empty optionals, a present and an absent author, empty simulator, items and packages lists, strings with quotes, control characters, non-ASCII text and invalid UTF-8, and large numbers. For reading, representative site pages should give the same records through both paths. Malformed or unusual bodies should produce exactly the tree reader's errors.